Two problems in the call list. A call that failed to load because the passphrase was missing or wrong keeps showing "Decryption error!" even after the right passphrase is supplied and the list is refreshed. Separately, calls that archiving stripped down to just their header still show their original length, although nothing is left to play. Refresh should re-read calls that failed, and header-only calls should last 00:00:00.

When `LoadDetails` reads a header successfully, it copies `header.Duration()` straight into `Duration_` and never checks that any audio follows the header. An archived file that is only a header therefore still reports, say, 95 seconds. I'll compare the file's size with where the audio would begin. For plain files that is the number of header bytes just read (`result`). For encrypted files it is `kPrefixSize + kRecordSize`. The audio is present only if the file is strictly larger than that offset. I'll stat the file with `fstatat` on the folder descriptor when one is given, and with a plain `stat` otherwise. If stat fails, I'll trust the header rather than zero a real call. The test covers four cases: an empty body and a one-byte body for a plain file, and an empty body and a three-byte body for an encrypted file. Each must give 0 or 95 seconds, with text "00:00:00" or "00:01:35".

A failed load marks the entry `kDetailsFailed`, and `LoadDetails` deliberately does not try again, so repeated passes stay cheap. I'll leave that as it is and add an explicit `RetryDetails` for the refresh path. It does nothing unless the entry failed. Otherwise it clears `Encrypted_` and `DetailsLoaded_`, then loads again. Clearing is enough because a failed read leaves the numbers at zero and a successful read sets every field. The test should check that the caller ID reappears and that `LoadFailed()` turns false.